In the AVX2 path of `AccumulateXRays`, each group of four flights computes its slice bounds and shares in vector registers. It then writes them to stack arrays and calls the scalar `AppendSlices` once per active lane. This sits in a hot loop, and the per-lane round trip through memory and the scalar append cost time we would like back. I want the four flights' slice entries appended more directly from the vector values. The entries must come out exactly the same as today: same order, values and count, and the same skipping of inactive lanes.

Today, once `first`, `last`, `firstShare`, the last-slice share and the middle share are computed as four-lane doubles, the code stores three share vectors and two truncated slice vectors into small aligned arrays. It then loops over the four lanes, skips any lane whose bit in `arrays` is clear, and calls `AppendSlices` with a `SliceSplit` assembled from the arrays. Every flight in the group goes through its own call, its own reservation and its own `Grow`, and each of those calls writes the first, last and middle entries one scalar field at a time.

From how it is used, `AppendSlices` emits its entries in a fixed order: the first slice with the first share, then the last slice with the last share, then the middle slices `first + 1` up to `last - 1` with the middle share. The count is `last - first + 1`, but never less than one. So the first four entries of every flight are always the same shape: slices first, last, first+1 and first+2, with shares first, last, middle and middle. That regularity lets me build those four entries for all four flights at once as 16-byte rows. I interleave the flight indices with each slice vector using `_mm_unpacklo/hi_epi32`, and because of how `_mm256_set_m128i` places its halves, the cast gives 64-bit tags ordered flight 0, 1, 2, 3. Unpacking those tags against the share vector per 128-bit half puts flights 0 and 2 in one register and flights 1 and 3 in the other. A `static_assert` ties this to `SliceEntry` being exactly 16 bytes, with the slice at offset 4 and the share at offset 8. Relying on that layout is the price of storing whole rows.

I always store all four rows for an active lane, even when the flight has fewer entries, and then advance by the real count. The stray rows are either overwritten by the next active lane or left past the tail without being counted. For the last lane, the overrun can reach three entries past its count, so I reserve the sum of the four counts plus 3 before taking `entries.Tail()`. Inactive lanes are skipped entirely, so they neither store nor advance. When `last > first + 3`, the remaining middle slices from `first + 3` up to `last - 1` are written scalarly at index `i - first + 1`, which continues directly after the row at index 3. At the end, a single `Grow` covers everything written.

I also check the small counts. When first equals last, the count is one and only the first row is kept. Its share is already forced to 1.0 by the existing `_mm256_cmp_pd` blend, as before. Counts of two and three keep the first and last entries, plus first+1 in the case of three, which matches the scalar order. I keep `AppendSlices` itself for the non-AVX2 path and guard the new code with `__AVX2__`.

Two things need a look elsewhere. `ScratchList` must offer `Reserve` and `Tail` with the meaning I assume: room for at least n more entries, and a pointer to where the next one goes. If it lacks them, they need adding. Reading `middleShare[j]` by subscript relies on the GCC/Clang vector extension, which is probably fine given the `#pragma GCC unroll` already in use here, but it ties the code to those compilers.

A test should compare the entries produced by the new four-lane routine against four scalar `AppendSlices` calls. It should cover every lane mask, including 0 and sparse masks like 0x5, and slice spans of 0, 1, 2, 3, 4 and several larger ones, mixed across lanes. It should assert that the flight, slice and share of every entry match exactly and that the list length matches. It should also check that an earlier lane's overrun never survives into the final output.